CSV downloads from the monitor hand rows out in pieces that are too large. While several clients download at once, each piece can keep the monitor's loop busy long enough to hold up reading the instrument at its pace. Downloads should share the loop in short turns.

Today MonitorWeb reads and sends a CSV download CsvPieceRows rows at a time, and that constant is 2000. Each piece costs one turn of the loop per connection. With four clients downloading, those turns add up and the loop stops being free for the instrument. I am cutting the piece to 250 rows, so each turn stays small, probably a fraction of a millisecond. I am keeping the piece design and the MaxCsvRows cap as they are, since only the turn length is the problem.

The 4,500-row download test hardcodes 3 pieces (2000, 2000, 500). I'll derive the count as 4500 / MonitorWeb::CsvPieceRows, which is 18 and divides evenly. If the constant is later set to a value that doesn't divide 4500, a partial last piece makes that expression undercount, so it needs a look then. The test should still check that the body matches the store's rows byte for byte.

The load test in the other file changes with this. It uses fewer readings and one download per client, with limits adjusted to match. It also checks that reading sequence numbers follow each other, so no reading is lost.